The health-probe test for a stop request doesn't prove that the stop works. A probe that ignored the stop would still come back false, only later, at its own time limit. The test should show that a requested stop ends a hanging probe promptly, both when the stop is already requested and when it arrives mid-probe.

Right now StopRequestEndsAHangingProbe requests the stop before calling health::is_alive against a fake gateway that accepts and never answers, and it only checks for false. The probe gives up on its own after 2 s and says false then too, so this assertion passes whether or not the stop token is honored. What separates the two behaviours is time, so the test has to bound how long is_alive takes. It also covers only a stop that is already pending, not one that lands while the probe is blocked waiting for an answer.

I'll loop over two cases, 0ms and 300ms. In the 0ms case I request the stop up front. In the 300ms case a std::jthread sleeps and then requests it, which exercises the mid-probe path. For each case I measure with Clock and expect the call to finish under stop_after + 1s, well short of the 2 s limit, and I stream the delay into the failure message. The jthread joins at the end of each iteration, so `source` outlives it. A comment should say why the bound, not the false result, is what shows the stop worked.